Several C++ sources have lines that run well past the column limit the rest of the code keeps to. These include the organisation tests, the received-invoice tests, the demo-document seeding, and the user and tenant services. Long calls, lambdas, brace-initialised JSON and test-case tables wrap unevenly or not at all, which makes diffs noisy and review harder. The wanted outcome is these files reformatted to match the project's formatter style. Nothing about behaviour, test expectations or API calls should change.

In the organisation test file, two places break the width limit. One is the server->api call that fetches a unit's waiting-review list with limit=1000. The other is a few rows of the Case table in ATenantKeepsAnActiveAdministrator, such as "disable the last" and "disable one of two". The same overlong style shows up in the other files: value_field and confirm_body, the tenant lookup lambda in add_demo_documents, and UserService::list and create. keep_an_administrator and the flag loop in TenantService::apply are not overlong, but they are wrapped differently from the formatter. Nothing is functionally wrong. The layout simply does not match what the formatter produces, so every later edit drags in unrelated whitespace churn.

I want to apply the formatter's output as is rather than hand-wrap. Hand-wrapping would drift from the tool again on the next run. That means accepting its choices even where they look odd. Examples are the chained `server` / `->api(...)` / `.body` split, the `409}` on its own continuation line in the case table, and the aligned ternary arms in the unit-name mapping. The listing(...) call in UserService::list comes out awkwardly indented, but it is still what the tool emits, so I leave it.

The risk is an accidental semantic edit while touching tables and initialiser lists. For each case row, the method, path, body and expected status must stay identical, with the same order of entries. The JSON bodies must keep the same nesting, and the lambda must still return the same optional pair. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further changes.